Matching placeholders in a line gets slow when many placeholder names share a prefix and differ only in a trailing counter, like item1 through item9. Each step of the matcher then walks a long row of sibling bytes one by one. Lookup should be quick for these common sets of names. It must still find exactly the same matches as it does now.

Today `Step` walks up the failure links. At each node it scans every child from `first_child` to `first_child + child_count`, comparing `node_byte_` with the input byte, and it falls back to `root_next_` once it reaches the root. With counters, a node can have a run of adjacent bytes as children, so every miss costs a full scan at each level of the fail chain. Children stand in ascending byte order with distinct bytes, so the child at index i has a byte of at least low + i, where low is the first child's byte. That gives two things. A byte below low has no child at all. The offset byte − low is both a direct guess and an upper bound on where the child can be. I'll check the guess first. On a miss I'll scan only up to that bound, or up to `count` if it is smaller. I prefer this to a per-node table or a binary search: it needs no extra memory and is exact for dense runs.

All of this depends on the builder keeping children sorted, so I need to confirm it does. Tests should cover a node with no children, a byte below the first child, a byte equal to it, gaps in a run, and a byte past the last child.